Saving a window as a picture fails silently when the chosen file name has letters that an 8-bit name cannot hold, for example a Greek title proposed by the dialog in that language. The picture library never writes the file, and the user is not told. The save should work under any name, and when the file truly cannot be written, the user should see an error message.

Today SaveWindowAsPicture writes the page bitmaps, then calls pictures.Save with platform::toAnsi of the destination. The library only takes 8-bit names, so a name with Greek letters cannot reach it intact, and nothing comes out. The return value is thrown away, and the catch only notes that nothing is reported, so the user never learns the save failed. SaveHTMLPictureAs already avoids this. It has the library write to a temporary file in our own process folder, keeping the extension because the library picks the format from it, then moves the bytes with saveFileAtomically. The blazon save in the league editor has the same bug as the window save.

Rather than copy that workaround a third time, I'll pull it into one shared helper, SavePictureFile. It returns whether the library succeeded and the atomic write succeeded, and it always removes the temporary file. I'll use it in all three callers. In the window save, a saved flag starts false, and a throw leaves it false. The page files are still removed and the cursor restored. After that, a notWrittenText error message names the file. Tests should pin down saving under a Greek name, checking the written format and size, and check that no temporary file is left behind. The blazon test gains a Greek case.